Accent-insensitive searches currently need two separate steps: the column is folded with `sinacentos` inside the SQL, and the pattern is folded in C++ with `stripAccents` before being bound to `LIKE … ESCAPE`. Every search has to repeat this pairing and get it exactly right. I want a single SQL call that takes the raw pattern, the text and an optional escape character. It must return the same answers as the two-step form, including for `NULL` text, empty strings, escaped `%` and `_`, letter case, and letters such as ñ that are deliberately not folded.

Today a search writes `sinacentos(Texto) LIKE ? ESCAPE '\'` and binds `stripAccents(p)`. The folding rule therefore lives in two places, and a caller that forgets to strip the pattern gets silently wrong results. The existing tests show that "nunez" finds only "Ana Nunez", so ñ is kept distinct from n. A combined function has to inherit that rule from `sinacentos`/`stripAccents` rather than define its own. That is why I want it defined as folding both arguments with the same code, followed by SQLite's ordinary LIKE semantics. Writing a new matcher would drift from what `LIKE` does with case, `%` and `_`. The single call probably also saves the per-row string that `sinacentos` returns to SQLite, but correctness comes first.

The edge cases follow from this. A `NULL` text must give `NULL`, as `LIKE` does, and not 0. An empty string must match `%` but not `_%`. A backslash escape must make `%\%%` and `%a\_1` match only the literal characters. Uppercase accented text such as ÉCIJA should match "ecija". Characters like Æ, İ and ñ should behave exactly as they do under the existing pair, whatever that turns out to be. The two-argument call, with no escape, should also work.

The test should not hard-code expectations for every case. Instead, for a fixed table that includes `NULL` and the empty string, and a list of patterns, it should compare the rows selected by the new call against the rows selected by `sinacentos(Texto) LIKE stripAccents(p) ESCAPE '\'`. A few direct scalar checks then pin down the known answers: Lefèvre matches, Núñez does not match "nunez", and `NULL` propagates. Converting the searches to the new call still needs a separate look.